Today a row deleted inside a unit of work vanishes from reads at once, and only its index entries are removed when the outermost unit commits. The whole deletion should be deferred to that commit, with its page and index changes written then, and the rows leaving the view of statements, recordsets and lookups at once.

Right now the row deletion calls removeIndexEntriesAtCommit, which queues rows in a PendingIndexRemovals. commitWork applies that queue when the outermost unit closes, and flush() does the same before sync. Only index entries are deferred. I want the row pages to change at commit as well, so a unit's deletion lands in one place. Once the pages stay untouched until then, readers need another way to skip those rows, especially the lazily built LookupTables. So I am renaming the holder to PendingDeletions, with deferDeletion, applyPendingDeletions and isDeletionPending(tdefPage, row). LookupTables gets a predicate that asks the database.

In this file, flush() has to call the new apply function, and the include has to move to pending_deletions.h. The destructor still needs complete types for both unique_ptr members. The recordset and statement paths probably need the same pending check, which still needs a look. A test should delete rows inside a unit and confirm that lookups and recordsets no longer see them before commit, and that after commit or flush() the pages and indexes reflect the deletion.